Opening a large replication log is slow and memory-hungry. Today the background reader parses every event into a full row of decoded column texts as it reads the file. The table holds every one of those rows, even though only the rows on screen are ever looked at. The reader should only find where each event begins and ends, keeping its raw bytes and the session type it starts from. A row's values should be produced only when the table asks for them. They must be exactly what the full parser gives today, including where a parse error stops the reading.

Right now the reader thread drives TZNReplLogParser::GetNewRecord over decoded lines. It builds a TZNReplRecord per event and queues it. The session type carries from one event to the next within a single reading. That means every column of every event is decoded up front and held as QStrings, which costs both time and memory for logs nobody scrolls through. The lazy parse cannot simply be deferred per event, because parsing depends on the session type left by earlier events. So I need a splitter that reads exactly the lines GetNewRecord would read, follows the session type as it goes, and records that starting session type with each event.

I'll have the splitter work on raw bytes through IZNByteLineSource. It compares lines against tokens encoded once in the code page, and falls back to Windows-1251 by default. Keeping bytes rather than decoded text means a byte with no character in the code page reaches the later parse unchanged. Each event's lines, each ending in LF, go into a chunk that events read together share through a shared_ptr. A TZNReplEvent is then just that pointer, an offset, a length, a kind and the session type. This avoids one heap allocation per event. The event's Parse rebuilds the row from those bytes with the regional settings. So the thread no longer needs settings, and its queue and TakeAll switch to TZNReplEvent.

The splitter must throw TZNReplParseError at the same place GetNewRecord does. It must also skip blank lines before an event the same way, or the reader would hand over a different set of events. The fuzz check should drive both paths on the same bytes. It should check that each split event parses to the identical row, that both sides fail together, and that both sources reach end of stream in step. The thread tests parse events on demand, and the stop test should stop deterministically from a subclass at the first wake-up.